The listing tests have grown longer than they need to be, and the suite should read tighter. The test showing that several readers read the whole tree ahead needs to lose a line while it still lists with eight readers and checks exactly what it checks today.

Today ReadersReadTheWholeTreeAhead builds `options` from `O(R)`, sets `options.readers = 8` as a separate statement, and then passes `options` to `MakeRequest` inside the `ListToText` expectation. That separate assignment takes a line of its own and is used only once, at that call. Other tests in the suite are probably being trimmed or merged in the same way, so this one should shrink without losing anything it checks.

I fold the assignment into the argument as `(options.readers = 8, options)`. The comma operator sequences the assignment before `options` is read, so `MakeRequest` still gets eight readers. `options` is still a local that keeps the value afterwards, so nothing later sees a difference. A helper or a new options constructor would add more than it saves for a single use. The test should still require `ListingOutcome::Done`, `belowRead` true after `g_fileSystem` is restored, and the same six lines in the same order. The expectation line becomes long, so I need to check it against the project's line-length rule.